The test sources do not follow one formatting style. Include order is inconsistent: in this test file `<fcntl.h>` sits after `<unistd.h>`. Trailing comments are padded with varying numbers of spaces. Some `if … else` statements are squeezed onto a single line. Indentation, brace placement and line wrapping also differ between files.

I want the whole codebase brought in line with the project's agreed formatting so that future diffs show only real changes and reviewers stop commenting on layout. Nothing should change in behaviour.

This window-event test file drifts from the project style in three small ways. The C system headers are listed with `<fcntl.h>` after `<unistd.h>` instead of in alphabetical order. The trailing comment on the `m[5]` projection check has extra padding before the `//`. In `withUnattendedStdin`, both the set-or-unset of QUARN_NO_DIALOGS at the start and the restore at the end are written as one-line `if … else` statements. The other files being reformatted show the same kinds of drift: two-space indentation, braces on their own line, and call arguments wrapped at a narrower width than the rest of the code uses.

I'll apply the project's formatter style everywhere rather than hand-edit the spots I notice. Hand edits would just create a new inconsistency. Sorting the includes is the only step that could in principle change meaning, because a header might rely on an earlier include. Here `<fcntl.h>`, `<stdio.h>` and `<unistd.h>` are independent system headers, so moving `<fcntl.h>` up is harmless. Splitting the one-line `if`/`else` into separate lines keeps exactly the same branches, and it makes the environment save and restore logic in `withUnattendedStdin` easier to read.

No new test is needed because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the MessageBoxTest cases that depend on `withUnattendedStdin` restoring QUARN_NO_DIALOGS and stdin. I should also diff the object code or at least rebuild, to confirm that only whitespace and ordering moved.